When a network has an event other than event 1 with no incoming links, or links leaving the final event, the data check accepts it without a word. The computation then silently treats the first as a second start and leaves the second out. Users cannot see why a float or the critical path looks odd. The check should state each such case as a warning that does not block the computation, with the event number. A network with many such events should not flood the message: show a bounded number of warnings and say how many more there are.

Today the check only looks for faults, the problems that make a network unusable, and reports them through findDataFault. Two situations pass as clean even though the computation handles them in its own way. An event past the first with nothing coming in is scheduled as an extra start. The final event's outgoing links are not activities at all; the activities tests elsewhere pin that rule. Since neither is refused, nothing tells the user. I want a separate warnings pass rather than new fault cases, because these networks must still compute; every warning test row asserts that findDataFault stays empty. The result should be a message of kind Exclamation, so the shell and the command line can show it without refusing. The command line should print it prefixed with "avviso:".

The wording needs to be fixed exactly. For an event with nothing coming in, the text is "Evento n. N: nessun legame in entrata; sarà trattato come un secondo inizio." For the final event, it is "Evento n. N: è l'evento finale: i suoi legami in uscita non sono attività e non entrano nel calcolo." Event 1 never counts as a second start, even though it has no incoming links. An intermediate event such as 3 in a five-event net must be caught, not only event 2. The final event's message must format a two-digit number like 12 correctly. A plain network must give no message at all, so the function returns nothing and not an empty text.

For volume, I join the lines with a carriage return and stop after a fixed number. The test pins this down with 30 events each linked straight to event 31. Events 2 to 30 give 29 second starts, so I expect 21 lines: 20 warnings starting with event 2, then "(altri 9 avvisi non mostrati)". The test should also check the message kind and that the two warnings never appear as faults.